Printing a long run of labels is slow because the printing window redraws its progress meter and handles pending window events after every single label. It should go faster without losing what the per-label updates give the user. The meter should still move smoothly, show the first steps, the start of each pass and the finish. Cancel and the "Pause Between Sheets" box should still take effect promptly. At each sheet boundary the window should be fully up to date, including that sheet's last label, so a pause or cancel clicked just before it is honoured before the next sheet begins.

Today `PrintingForm::setProgress` does everything on every call. It redraws the meter, emits `progressShown`, and calls `QCoreApplication::processEvents()`. `PrintRun::typedTextLoop` reports after each label through `showLabelProgress`, so a large run spends much of its time repainting and pumping events. The comment on `PrintRunWindow::setProgress` even promises that Cancel and the pause box are handled there, which is why it is called so often.

I want to move the real work into a private `showProgress` and have `setProgress` decide whether to call it. Updates I always want shown, as long as the percent differs from `shownPercent_`, are the first steps up to 12, any drop (a new pass starting) and 100 or more. Anything else waits until a `QElapsedTimer` shows at least 10 ms since events last ran. The timer restarts after `processEvents`, and an invalid timer lets the first update through. I prefer a time-based limit over skipping every Nth label, because label speed varies and a time limit keeps Cancel feeling immediate. The constructor and `start` should call `showProgress` directly, since those must always draw.

Throttling creates one gap. A pause or cancel click could still be queued when `sheetChange` runs. So the run interface gets a `sheetFinished` hook, empty by default so other windows are unaffected. `advance` calls it on a real sheet change, but not in the measuring pass, then checks `cancelled()` before `sheetChange`. The form answers by showing `latestPercent_`. For that value to include the sheet's last label, `showLabelProgress` must move before `advance` in the loop. The `progressShown` comment should say it is no longer per label. Tests should check:
- `progressShown` fires for the early percentages, a pass restart and 100, but not for every label;
- `sheetFinished` shows the latest percent;
- a cancel queued before a sheet boundary stops the run before the next sheet.